Clicking the delete-record button removes the selected stored record at once, without asking. It then selects a neighbouring row, so a second click deletes another record. Deleting should first ask a question that names the record and act only on 确定. Afterwards nothing should stay selected.

The file I'm working in is the test double for the dialog layer. The browser's deleteRecord is about to ask the Shell for a yes/no confirmation, which is a new virtual. RecordingShell has to override it, or the tests would pop up real message boxes. It already scripts choose through a queue of `choices` and records what was offered. I'll mirror that pattern: a list of `answers` taken in order, and a `questions` list that collects every prompt. When the queue is empty it should answer yes. That way the existing tests that press delete, or anything else that later asks, keep going through without each having to script an answer.

The deleteRecord test should pin down several things. Exactly one question is asked. It starts with the record's 1-based number, then the record's title. Answering no leaves storage untouched and produces no message. Answering yes deletes the record and leaves no row current or selected. After that, a second press asks nothing and changes nothing.